Reading a long answer through the serial port takes noticeably longer when a window waiter is attached than when none is. The short pauses between arriving bytes get stretched to whole milliseconds. Reads with a waiter should pace themselves exactly as reads without one, and the window should still be kept responsive while a long answer streams in.

Today, when `Read` decides to nap between partial reads and `waiter_` is set, it calls `waiter_->WaitFor(-1, 0, (nap_us + 999) / 1000)`. That serves the window during the nap, but the wait is in milliseconds, so every sub-millisecond nap is rounded up to a full millisecond. Over a long answer that is many naps, and each one is inflated. Without a waiter the same nap goes through `clock_nanosleep` for exactly `nap_us`. I want both paths to sleep precisely, so the nap branch always uses `clock_nanosleep`. Serving the window then has to happen some other way.

Serving on every nap would cost time again, so I throttle it. I track `served_us`, starting at `start`. After a nap, if a waiter exists and at least `kSliceUs` has passed since the window was last served, I call the pump, guarding against a null or empty `pump`, and then reset `served_us`. The blocking `WaitFor(fd_, POLLIN, ...)` branch already serves events inside the wait, so it must also reset `served_us`. Otherwise the next nap would pump straight away for no reason. The pump is the natural tool here because the nap is no longer a waiter wait. A test should check two things with a waiter attached and bytes trickling in: naps are not rounded up to milliseconds, and the pump runs about once per slice during naps, not once per nap.